Several test files carry their own copies of the same small helpers: listing a folder's entries, storing a 32-bit little-endian value into a byte record, and capturing the message of a thrown exception. The copies have drifted. One folder listing sorts and another does not, and the exception helpers disagree on what they return when nothing is thrown. The settings tests should use the shared test-support versions instead of private duplicates, so that every suite means the same thing by these helpers and a fix lands in one place.

The settings test file defines four private helpers in its anonymous namespace. There are two Put32 overloads, one for QByteArray and one for LOGFONTA, each writing four bytes little-endian at an offset. There is a MessageOf template that takes an exception type E, runs a callable and returns e.Message(), or the text "<nothing thrown>" if nothing is thrown. There is also an Entries function that lists a folder including hidden and system entries but never sorts the result explicitly. The safefile and save-path tests have their own near-copies, and those differ in small ways.

The shared testsupport header now provides a sorted Entries and a single Put32 template. That template indexes through the container's size_type and value_type, so one definition covers both QByteArray and the std::array-backed LOGFONTA that MakeLf and Bytes already work with. I drop the local copies and pull in the shared names with using-declarations for Entries, MessageOf and Put32. I include coresupport.h beside testsupport.h, because that is probably where the shared MessageOf lives. I would rather have one helper than keep local overloads whose behaviour can differ from the other suites.

Two differences need checking. Entries now sorts explicitly, so any assertion here that compares listings should be checked against sorted order. That is harmless for empty-folder checks. MessageOf is riskier. The local version is parameterised on the exception type and reports "<nothing thrown>", while the safefile copy catches Exception and returns a null string. I still need to look at the shared signature and its no-throw result, and then make sure the settings call sites still compile, and that a test expecting a throw still fails clearly when none happens and does not accidentally pass against an empty message.